The failing-statement test wrongly reports a failure as "a failed write was absorbed" when the connection drops at the RELEASE SAVEPOINT that closes a lookup's own savepoint around a single read. Closing a read is part of the read, so these failures should be accepted like any other read failure. Coverage also needs widening so the sales return process runs through the same per-statement failure sweep. Separately, when the atomic flag is on and the call answers False, the test should confirm the database is left exactly as before, not just that the session is out of a transaction.

For each statement k, the test makes the connection fail at k and then classifies what happened. A failure the operation absorbs, meaning it answers true or reports an error without the connection-lost text, is allowed only when k is a read. Today a read is a Select, a PRAGMA, or a BEGIN or SAVEPOINT whose next statement is a Select. A lookup that wraps its Select in its own savepoint ends with a RELEASE SAVEPOINT. When that release fails and the lookup treats it like a missing row, the test flags it as a wrongly absorbed write. This probably shows up once the return process, which goes through lookups like this, is swept.

I will treat a RELEASE SAVEPOINT as part of the read when the statement just before it is a Select, mirroring the existing check that a BEGIN or SAVEPOINT opens a read when a Select follows. I need a guard of k > 1. The startsWith helper only checks number against the upper bound, so asking about statement 0 would index at number - 1 and wrap the size_t. I am keeping the match on the statement text rather than following savepoint names, because the opening side already works that way and it stays simple. I will also update the comment so it says the release counts as the read's.

In that same absorbed branch, when atomic() is on and the call answered False, I will compare a fresh snapshot of the tables against the one taken before the call and expect no differences, with the message "AtomicFlag on, yet the call left rows". When the call answers true, rows may legitimately be written, so that case stays unchecked. The new return case comes from returnProcess in the other file.